When a list page jumps to its editor (for example, pressing Return on a row in the PI grid), the keyboard focus gets lost. Pressing Down afterwards does nothing. Focus should stay with the navigation tree so that Down moves on to the next channel, the way it does after clicking in the tree.

Today MainWindow::HideAllPages only forwards to pages_->HideAllPages(), and ShowPage calls pages_->HideAllPages() directly before activating the new panel. Disabling a page that holds the focus drops it without handing it to another widget. So after a jump from a grid to the editor, nothing has the keyboard, and Down does nothing. I don't want to move the focus blindly, because a field the user is editing elsewhere should keep it. I check the window's own focusWidget() instead of the application's, the same choice CommitPendingEdit makes. I move the focus to tvTreeView_ only when focusWidget() is null or sits inside pictData_, the page area.

I put this logic in a real MainWindow::HideAllPages that replaces the inline forwarder, and ShowPage calls it. That way every caller gets the fix, and handler-driven pages probably do too if their handlers call it. The header comment should say that the pages' focus goes to the tree. A test should select PI, press Return on row 4 of the grid, and check three things: the current item is PI 4, the tree has the focus, and Down moves to PI 5 and requests that page.